Counting the distinct colours in a picture currently means running the octree quantizer with an unlimited colour budget and full depth, then reading its leaf count. That builds a node for every distinct colour, which is slow and heavy for 24-bit pictures with many colours, just to get one number. I want a lightweight way to count distinct colours in a DIB block that gives exactly the leaf count the octree would. It should refuse the same blocks, count palette pictures the same way, and return 0 when the block is refused or memory is short.

Today the only colour count available is the side effect of CQuantizer(16777216, 8).AddImagePixels followed by LeafCount. With that budget and depth nothing is ever merged, so every distinct red-green-blue triple becomes its own leaf. The answer is right, but the cost is a tree node per colour plus the walk down eight levels for every pixel. For a photo-like 24-bit picture that is a great deal of allocation for a number any caller could get far more cheaply.

For 24-bit data I will use a plain presence bitmap: 2^24 bits, kept as 64-bit words (2 MiB), with one bit set per colour (red in bits 16–23, green in 8–15, blue in 0–7). The count is the sum of std::popcount over the words, so the file needs <bit>. I allocate the words with new (std::nothrow) and value-initialise them, and expose Ready() so that a failed allocation yields 0 instead of a crash. That matches the promise of "0 where memory is short".

I considered a hash set or sorting the pixels, but the bitmap costs the same every time and does constant work per pixel. I will offer both a three-byte and a four-byte row adder, plus a single-pixel Add, so a 32-bit section can be fed later with its fourth byte ignored. A Windows helper for bitmap handles is declared alongside, and its body still needs writing elsewhere.

For palette pictures, clearing and scanning 2 MiB to count at most 256 colours would be wasteful. Instead I mark which indices the pixels use, using LoadIndex just as the pixel loop would. I then gather the distinct colours of those entries with a linear scan over at most 256 values. Entries that no pixel uses must not count. Duplicate entries count once. The reserved byte of an entry is ignored. An index at or past the declared table length reads as black, which is what the header comment says the octree does. I need to check that behaviour against the quantizer itself.

Validation has to mirror AddImagePixels so the two agree on which blocks they refuse. The header must be present and at least as large as the header structure. Depth must be 1, 4, 8 or 24, compression must be 0, and width must not be negative. A zero colour field means a full table, and more entries than the depth allows is refused. Negative heights are top-down pictures, so I take the magnitude through int64 to avoid overflow at the minimum. The stride check divides instead of multiplying, so rows times stride cannot wrap. A picture with no rows or zero width has no leaves and gives 0.

The main test should build many pictures across depths 1, 4, 8 and 24, several widths (including odd ones, so row padding matters) and several heights. Palettes should include duplicate entries, unused entries and varying reserved bytes. Each result must equal the octree's LeafCount. A separate case cuts the colour table down to 20 entries while keeping the pixels, so that indices past the table are exercised. Refused blocks must give 0: one truncated to 39 bytes, and one whose depth is changed to 32. A direct test of the presence bitmap should check that the fourth byte is ignored and that a colour seen in both the four-byte and three-byte rows is counted once.